The known-servers store decides in two places which line belongs to a given host and port. The lookup that reports a server as verified, matching or mismatched has its own copy of that test, and so does the rewrite that drops a server's lines before appending a new one. If the two copies ever drift apart, the rewrite could remove a different line than the lookup reported, or leave a stale one behind. I want a single definition of "this server's line" that both use. The rewrite must still keep every other line exactly as written, and the file's visible behaviour must not change.

Today `xirr_known_servers::check` reads the store and walks it line by line. For each line it finds the LF with `memchr`, runs `parse_entry` on the line, and accepts it when `entry.port == port` and `same_host(entry.host, host)`. On the first match it copies the remembered fingerprint and returns VERIFIED, MATCH or MISMATCH. If nothing matches it returns UNKNOWN. `rewrite_store` has the same walk and the same three-part condition, but uses it to decide which lines to drop. Every kept line is copied up to its end, followed by a fresh `'\n'`.

The cause of the worry is only that duplication. Nothing is broken yet, but the matching rule lives in two places. Both must change together whenever the entry format or the host comparison changes. I will move the walk into one static helper, `find_server_line`. Given a starting point at the beginning of a line and an end, it returns the first matching line as a start and end pointer, with the end resting on the LF if there is one, and fills the entry. Otherwise it returns 0. `check` then calls it once and keeps its result logic unchanged.

For the rewrite I could keep the per-line loop and just call the helper on one line at a time. But the helper's shape invites something simpler. I search from the current position, copy everything up to the matched line in one `memcpy`, and resume just past that line's LF. When nothing more matches I copy the rest through to the end. Everything between the server's lines goes out byte for byte, including comments, blank lines and lines that do not parse. The loop keeps going after a match, so duplicate entries for the same server are all dropped, as before.

The edge cases are about the final LF. The old code gave every kept line an LF, so a last line without one gained one. The chunked copy would not do that by itself, so after the loop I add an LF when the output is non-empty and does not already end in one. That keeps the appended `new_line` on its own line. A dropped line at the very end without an LF has its line end equal to `end`, so I must not step past it. In that case the resume point is simply `end`. If every line is dropped and no header was written, the output stays empty and no stray LF is added, which matches the old result. The extra byte is at most one, the same as before. I should still confirm that the output buffer's sizing allows for it.

Nothing outside this file should need to change. Callers see the same results from `check` and the same store contents from the rewrite. The helper stays static next to `same_host` and `parse_entry`.

Tests should pin down the following. A rewrite leaves non-matching lines, comments and unparseable lines byte-identical. It removes every line for the host and port, including duplicates and ones at the start, middle and end. A final line without an LF, kept or dropped, still leaves the appended entry on its own line. An entry for the same host on another port survives. `check` keeps reporting from the first matching line, and returns UNKNOWN when there is none.